The shell command that the test helper `run_tool` builds is packed onto one very long line. It is hard to read and probably breaks the project's line-length style. Please wrap it across lines so it reads cleanly and stays within the formatting limits. Behaviour must not change.

`run_tool` builds a single command string. It has an optional emulator prefix from `POWERBANK_EMULATOR` (empty if unset), then `DEVMGR_TOOL`, then the caller's `args`. After that it redirects stdout to `out` and stderr to `err`, both inside the temp directory made by `mkdtemp`. All of this is concatenated on one line that is much longer than the code around it. It is a formatting problem only. I want to split the expression at the natural boundary, after `args`, so the redirection part sits on its own continuation line. That line is aligned under the start of the initializer, which is how a formatter would lay it out.

The thing to watch is that the string comes out byte-for-byte the same. The spaces inside the literals, the leading space before the tool path, and the `>` and `2>` pieces all have to be kept exactly. I am only splitting between `+` operands, so the order of evaluation and the `std::string` promotion from the first operand stay as they are. No other code depends on this layout. The existing tests that call `run_tool` should keep passing with no change, and that alone is enough to check it.